When a run fails because a page's folder is immutable, the error names that folder exactly as it is. A folder's name comes from whoever made the folder and can hold escape sequences, C1 controls or bytes that are not UTF-8. These go straight to the terminal, where they can retitle the window or clear the screen. Only an unrecognized option is cleaned today, and even that misses C1 controls and stray bytes. Every message and warning should show such characters as \xHH and keep all other text, including valid UTF-8, as it is.

Today `report` and the warning loop in `finish` write their text to stderr as it is. The only escaping sits in `shown` in the command-line parser, and only the unrecognized-option message uses it. It rewrites a byte below 0x20 or equal to 0x7f as \xHH and leaves every other byte alone. So a C1 control encoded as \xc2\x9b passes through, and so does a lone 0x9b byte that some terminals read as CSI. Any message that names a folder passes through with nothing escaped at all.

Escaping at each place a message is built would miss the next message someone adds. I would rather escape once, where text reaches the terminal: in `report` and in the warning loop in `finish`, through one shared `visibleText`. The parser's `shown` then goes away in favour of the same function. `visibleText` keeps well-formed UTF-8, including non-breaking space and four-byte characters. It shows C0 controls (NUL among them), DEL and the C1 range as hex, escaping both bytes of a C1 character, and any byte that does not start a complete sequence is shown as hex too: lone 0x9b, 0xff and a truncated \xe2\x82. Backslash is printable, so a message the parser has already escaped comes through `report` unchanged if it passes there. One cost is that `report` used to need no memory; now `visibleText` builds a string. I will reword the comment so it no longer claims otherwise and points to main's out-of-memory path as what still reports progress.

The end-to-end test needs a folder with such a name that is also immutable. The current `FileFlag` builds a `chattr` command line and runs it through `std::system` with the path unquoted. A name holding ESC, BEL, `;` and `]` would break that shell command, or run part of it as a separate command. So `FileFlag` should open the path with O_RDONLY | O_CLOEXEC and set the flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, mapping "a" to FS_APPEND_FL and anything else to FS_IMMUTABLE_FL. The destructor clears the flag through the same descriptor and then closes it. Because the object now owns a descriptor, copying has to be deleted. `set()` still reports failure the same way, so the existing skip on file systems without flags keeps working.

The new test makes a folder named evil followed by ESC ]0;x BEL, the C1 CSI bytes and 2J, puts a page in it and makes the folder immutable. It skips unless the run is root and `kReadsFileFlags` holds. It then checks three things: the exit status is 1, stderr is exactly the immutable-folder message with the canonical parent path and the escaped name, and the page is unchanged. The flag has to be cleared before the assertions run and before the temporary folder is removed, which is why the run sits in its own scope.

Unit tests for `visibleText` should cover plain text, accented and emoji UTF-8, ESC, tab, newline, CR, DEL, C1 next to a kept NBSP, stray and truncated bytes, and an embedded NUL. The option-parser cases should add C1 CSI and NEL, plus a lone 0x9b.